When a keyboard key is captured as a binding, it gets stored under the key table's display name, such as "Q". Every default binding names keys in lower case. Captured keyboard bindings should use that same lower-case form so they match the defaults and read back consistently. A device button should keep its device's name unchanged.

Right now capture_step stores capture.key_name exactly as the window reports it, through intern_string. For a letter key that is the key table's capitalised name, so capturing "q" gives a binding named "Q", while the defaults write "q". That inconsistency is the whole problem. I want to lower-case the name at the point of capture, and only for keyboard codes. Those are the codes from QORL_KEY_BASE up to, but not including, QORL_KEY_BASE + QORL_SCAN_LIMIT. Codes outside that range belong to device buttons, which keep their device's casing.

The conversion goes in a small helper. It copies the name into a std::string and lowers each character with tolower, casting through unsigned char. The result then passes through intern_string as before, by its c_str(), and the helper's std::string needs the string include. I am not changing how names resolve elsewhere. Whether binding_resolve accepts the lower-case form still needs a look, and a test should pin it. The tests should check three things: capturing "q" yields "q"; "right ctrl" captures as "right ctrl"; and after key_code is cleared, binding_resolve restores the right ctrl code from the lower-case name.